The simulated machine has no floating-point instructions. Programs cannot add, subtract, multiply or divide floats, or convert between integers and floats. These operations should be added, with float values held across BX:AX, so programs can do real-number arithmetic and students can follow it step by step like the other instructions.

Today the dispatch table is filled by binder functions such as bindIndexedTransfer, bindBitwiseLogic and bindShiftsRotations, plus direct entries for NOP at 90 and HLT at 99. No opcode does float work. I'll follow the shift pattern: a static bindFloatArithmetic registered in dispatchTable(), handlers ADDF, SUBF, MULF, DIVF, ITOF and FTOI, and one shared floatOperation driven by a FloatOp value and a FloatTexts set of step texts (the MAR step split around the operand, the ALU step, the result step, the overflow text). This mirrors shiftOperation with ShiftTexts and keeps the four arithmetic handlers from repeating the same step sequence. The opcode numbers still need choosing so they don't clash with existing entries.

The operand sits across two registers: floatInBxAx joins BX and AX as they stand. writeFloatBits rounds the result to single precision and puts the high half in BX and the low half in AX. floatSignAndZero shows N and Z of a float result for a step. Edge cases are overflow beyond float range, which sets O, division by zero, and FTOI on values outside integer range. Displayed decimals should use machineDecimalSeparator so they follow the machine's locale. Tests should pin down the BX/AX bit split, rounding to single precision, N, Z and O after each operation, and ITOF/FTOI round trips.